The real-X test tier always starts Xvfb with key auto-repeat effectively switched off, so a held key never repeats. That keeps most tests deterministic, but it makes it impossible to test how the application behaves when a key is held down and repeats, as it would on a real server. Held-key cases need a server that repeats keys, selectable from the environment, while every other test keeps the no-repeat server.

Right now StartServer spawns Xvfb with a fixed argument list. That list includes "-ardelay 30000 -arinterval 30000" so that a slow, loaded machine never turns a press-and-release into repeats. There is no way to ask for a default-behaving server. I'll give StartServer a bool keyRepeat that defaults to false in the header, so existing callers keep today's behaviour. I'll build the argument vector and append the ardelay/arinterval pair only when repeats are off. I'm choosing this over adding a second start function because the rest of the startup (private dirs, -displayfd pipe, log) is identical.

Tests that depend on repeats, or must skip without them, need to know which server they got. So I'll remember the choice in a file-local flag and expose it through ServerRepeatsKeys(). In the test main, I'll read BRENVALTIQUE_REALX_KEY_REPEAT: the variable only has to be set, whatever its value. The held-key cases are probably registered to run separately with it set; that wiring still needs a look. A test should pin down that held keys repeat only when the variable is set, and that ServerRepeatsKeys matches the choice.